When someone asks the EXIF editor to write or delete EXIF data in a camera raw file or in a HEIF, AVIF or WebP file, today they get the same generic "Source file no \"JPEG\" or \"TIFF\" format." message as for a BMP. That hides the real reason: raw files are deliberately never rewritten, and the EXIF of HEIF/AVIF/WebP is only shown, never written back. The refusal should say which case applies and name the file, in the editor and in `tavelune-cli exif set`/`delete`. The file must stay byte-for-byte unchanged.

Right now `ExifEditorModel::ChangeFile` asks `changesExifInPlace(path)`. For anything that isn't JPEG or TIFF it reports `EditorMessage::SourceNotJpegOrTiff` and stays open. That message is a fixed string with no path in it. The CLI's `setFields` does the same check and prints "is not a .jpg, .jpeg, .tif or .tiff file". A boolean can't tell a BMP apart from a DNG or a HEIC, so the user never learns that raw files are off-limits by design, or that HEIF/AVIF/WebP EXIF is read-only.

I'll keep `changesExifInPlace` and add an extension-based classification next to it: an `InPlaceRefusal` enum with None, NotJpegOrTiff, CameraRaw and ShownOnly. The editor model and the CLI both switch on it. I'm not adding more special cases around the boolean at each call site, because both places need the same reason and it should come from one place. The model gets two new messages, `RawNeverRewritten` and `ExifShownOnly`. Their format strings take the path and explain the reason. Both use the Information icon, matching how `editorMessageIcon` treats the not-JPEG case. The Qt dialog needs matching string ids, and the CLI help text should mention both refusals. The BMP case keeps its old message and its pathless text.

A few edge cases. The refusal must happen before the edit lock is taken, so nothing is created next to the file. The CLI test checks that the directory still holds exactly its three files afterwards. Both `Write` and `Delete` go through `ChangeFile`, so both must refuse with the same message. Extension case and raw formats beyond DNG depend on how the classification reads extensions. That still needs a look when I write it.

In the editor test, I'll replace the single BMP delete check with a loop over a BMP, a DNG built with `writeTestDng`, and a HEIC built with `writeTestHeif`. For each file it loads EXIF, asserts the path is known, and calls `Write` and then `Delete`. It expects `StayOpen` both times, two identical messages carrying the file's path, and unchanged file bytes. I'll also pin the exact text of both new messages with sample paths, so a wording change is noticed.